The g++ 12 coroutine workarounds are each explained by an inline comment, repeated across many files in slightly different and sometimes conflicting words. I want each workaround described once, in one shared place, and each site to point there, so explanations stay consistent and new code follows them.

In this file two comments carry the burden. One, below the note that every "-" reads standard input in order, says the body builders such as create_body sit outside the coroutines because g++ 12 refuses a braced list inside one. The other, above run_create, says the body is checked before any coroutine starts because g++ 12 warns of a mismatched frame delete in a coroutine that returns before its first wait. That is why run_create hands back async::ready on failure. The same two ideas recur elsewhere worded differently: "refuses", "cannot keep the array alive", "miscompiles". There are more patterns too: bundling arguments into one struct, noinline helpers, naming a capturing lambda before co_await, and building verb variants where the index is constant.

I'll gather these into one numbered document under lib/base/async and reduce each site to a one-line pointer with its rule number. Braced lists are rule 1 and early return before the first wait is rule 2. I'll keep any comment text that explains the code itself, like the stdin ordering note or "Borrowed from this frame", and replace only the compiler excuse. Behaviour doesn't change, so there is nothing new to test. The only check is that everything still builds quietly under g++ 12 and that every pointer names the right rule.